The equalizer costs too much per sample. Every sample, each of the three bands reloads its frequency and gain atomics, and the inner filter branches on which output it wants. Across the chain the processors are called one sample at a time, which keeps the state in memory rather than in registers. I want the equalizer to be cheaper to run, both sample by sample and over a whole buffer, with the sound unchanged. The sibling processors in the chain are getting the same treatment, so the equalizer needs a block-wise entry point like theirs.

At present Equalizer::process is defined out of line. It calls bass, middle and treble process, then applies the volume smoother. Each Band::process loads f and g, then runs a lambda over the left and right channel state. The lambda switches on the band's runtime output member on every call. Nothing can be hoisted, and the per-sample call cannot be inlined into the chain's loop.

I'll move the filter step into a static template on the output kind. The if constexpr choice disappears at compile time, and the recurrence stays as it is: low, then high, then band. A member template run does the two atomic loads and steps both channels. Equalizer::process becomes inline and calls run with the fixed outputs: low for bass, band for middle, high for treble. The generic Band::process stays for callers that only know the output at runtime, and it becomes a switch that dispatches to run. For buffers I'll add processBlock. It takes all six coefficients and the volume target once, then copies the six channel states and the GainSmoother into locals so they stay in registers, and writes them back at the end. The Channel struct has to move above these members because they use it. ShelvingEq and StereoDelay follow the same pattern.

One behaviour changes: a parameter change made during a block takes effect only at the next block. The volume smoother still steps every sample. A test should check that processBlock over n samples matches n calls to process with the settings held fixed. It should also check that the state carries across block boundaries, and that n of zero leaves everything untouched.